Drawing the word picture for a long word is slower than it needs to be, because every letter checked pays for work only the rare compact-letter form uses. The plain case should stay exactly as cheap as the plain check itself, with identical results.

IsRemovableWindow builds a WordSettings, an outer array of w1 and w4, and a four-letter window array before it branches at all. When aa is off, or none of the four letters is a compact letter, it returns IsPlainRemovableWindow and throws all of that away. The word picture that is now being added probably calls this check once per letter, so a long word pays for constructing a settings object, which likely copies the "a" and "z" strings, on every plain call for nothing. Only the compact branch compares AlternatingSum over the outer pair against the full window.

I'll move those three declarations below the early return, so they are built only in the branch that reads them. No other restructuring is needed, such as caching a static WordSettings, since moving them keeps the logic identical and needs no shared state. A short comment will explain why they sit there. A test should check that both branches give the same answers as before: plain windows with aa true or false, and windows with a compact letter and aa true, whether removable or not.